The Excel and Word exports of DataSetExporter2 do not handle rows passed through RemainingRows the way CSV and text exports do. They build the whole table from the first recordset and deliver one in-memory document, so a large result either misses its later rows or has to be held in memory whole. Excel and Word exports should take the remaining rows a batch at a time, both as a temp file and as a streamed download. The output must be byte-for-byte the document that building from the whole result at once would give.

Today BuildHtmlTable saves the recordset from OpenData() as rowset XML, releases it, and puts the style fragment, the column format XML and the headers in front of s:Schema. It then runs the rowset-to-table stylesheet once, with the euro decimal parameters when euro_ is set. ExportToExcel and ExportToWord wrap that table in ExcelDocument or WordDocument and hand the string to Deliver. Nothing here reads rest_, so the Excel and Word paths only know the first recordset and always build the full document as one string. CSV already streams: ExporterBase's text-file writer pulls kStreamBatchRows at a time from rest_. I want the same for these two formats.

I don't want to write table rows by hand, because every format, null rule and escape would then drift from the stylesheet. Running the transform over the whole result at once is just the in-memory approach again. So I'll pull the transform out into a free function over any Recordset and a settings struct. That struct holds copies of the style fragment, format XML, headers and euro flag, shared by pointer. The copies matter because a streamed download writes its later batches after the page ends, when the exporter is already gone.

The stylesheet writes each row from that row and the columns alone. So I can transform each later batch on its own and keep only what sits between "<tbody>" and the last "</tbody>". The first batch's table gets split into its head, which runs up to the end of its rows, and its tail from "</tbody>" on. Captions and values are escaped, so those tags cannot come from data. As a guard, each batch's prefix before its rows and its suffix after them must equal the first table's. If they don't, for instance because the rowset schema came out different, I throw "The export's table changed between batches of rows" rather than emit a broken document.

There are two edge cases. If rest_ is empty, or the first table has no rows and so comes out as "<tbody/>", the head is already complete. In that case the appender only checks that any later batch is at EOF, and throws otherwise, since an empty first batch should mean the cursor is done. The document side also needs care. I build ExcelDocument or WordDocument with an empty table and assume it ends in "</body></html>" right after where the table goes. The head is then the document up to that tail plus the table head. The tail is the table tail plus the document tail. That assumption has to stay true of both document builders.

Beyond this file, ExporterBase needs a generalised writer. I'll turn the delimited-text file writer into one that takes a head, a row appender and a tail, and add DeliverInBatches to choose between the temp file, full in-memory delivery and a streamed download. A failing row should abort before the tail, so no complete-looking document is ever left behind. The CSV path probably needs reworking onto the new writer, which still needs a look. BuildHtmlTable stays for the XML outputs, but now loops over rest_ itself, so it consumes the remaining rows too. The header comment needs updating to match.

The tests should export both exporters in whole, file and download modes, using a small first batch and enough rows for several later batches. The data should include nulls, markup and ampersands in values and captions, date and number column formats, and headers. Every mode must give exactly the bytes of the whole-result document.